When the bar is moved without being resized, snapping to the work area's edges and keeping it on screen go wrong. Such a move can arrive with no size in it, so the far edges are treated as if the bar had no width or height. Every move should snap and stay on screen using the bar's real size. The move placement should also come out of the main window class.

The bar's WM_WINDOWPOSCHANGING handling in CMainWindow probably builds the moving rectangle from pos.x, pos.y, pos.cx and pos.cy. It then snaps that rectangle against the monitor's work area with SnapToWorkArea when magnetic is set, and keeps the bar's length inside with KeepLengthInside. A position change flagged SWP_NOSIZE may leave cx and cy meaningless, often zero. The rectangle then collapses to a point, the right or bottom edge never snaps, and the length check sees nothing to keep on screen. I am moving this logic into PlaceOfMove in the on-screen helpers, next to SizeWithinWorkArea. That lets the handler shrink, and the main window file already loses its button code the same way. When SWP_NOSIZE is set and GetWindowRect succeeds, I take the width and height from the bar's current rectangle.

If GetWindowRect fails, the size from pos still stands. With magnetic off, only the length check runs. Snapping uses the monitor nearest the bar as it is now. The length check uses NearestWorkArea of the destination, and is skipped when that returns nothing. The function returns only the top-left corner, so the caller has to write it back into pos, and I still need to look at that. A test should pin down that a SWP_NOSIZE move near the right or bottom edge snaps the far edge, the same way a move that carries its size does.